Several bash script classes each keep their own copy of a path list plus the admin-rights and background-build flags, with the same accessor overrides repeated in each class. This duplication makes new path-based scripts tedious to write and easy to get subtly wrong. I want that shared state held in one place.

Right now classes such as MoveToTrashUsingFinderBashScript each store mPaths, mRequireAdminPrivileges and mAllowBackgroundBuild, and each override requireAdminPrivileges() and allowBackgroundBuild() just to return those fields. In this file, RemovePermanentlyBashScript::buildScript and UnlockSystemLockedFilesScript::buildScript loop over mPaths directly. I am moving that state into a base class chain: one class that holds the two flags, and a PathsBashScript on top of it that owns the path vector and exposes it through a const paths() accessor. The vector stays private there, so derived scripts in this file have to read it through paths() instead of mPaths. Those loops are the only thing here that changes. The shell text each script builds stays exactly the same.

A protected member would avoid touching these loops, but an accessor keeps the list read-only for subclasses. Each class declaration in this file probably needs the same rebasing and constructor forwarding that MoveToTrashUsingFinderBashScript gets, and I still need to check its header. Existing tests of the generated script text should pass unchanged and are enough to confirm nothing shifted. The flag accessors should also still report the values passed at construction.